A collection rule has no way to say "stop after this many pages" or "stop after this many records", so every run crawls until the site runs out. Rules need two optional run limits, maximum pages and maximum records, kept with the rule's paging settings. They must survive a save and load and appear in the rules tool's JSON. Empty means no limit. Separately, a rule copied from another installation carries a login password that decodes to nonsense here, and nothing says so. The loaded rule should record that its password cannot be read.

TRuleStore::ReadAt fills a TRuleRecord from the stored sub-key lists. For the PAGE field it reads PAGE_NEEDGOPAGE, PAGE_GOPAGEBS, PAGE_TYPE and PAGE_ONLYNEW, and Write sets the same keys. I'll add PAGE_MAXPAGES and PAGE_MAXRECORDS to both sides. They go into the record's new PageMaxPages and PageMaxRecords fields as plain text. I keep them as text rather than converting to integers in the store, because an empty string has to mean "no limit", and a stored value that isn't a positive whole number should come back as it is so the rules check can report it. On write I trim them so stray spaces don't get stored. The JSON side also has to change: PageKeys and the ToJson values get the two keys in the same order, and FromJson refuses anything ReadRunLimit rejects. The store check also loops over both keys so bad values already on disk get reported.

For the password, the store currently just unmasks Key_LoginPwd. If it was masked on another installation, the result is garbage that gets used as if it were the password. I'll read the raw sub-key once and set LoginPwdUnreadable when it is non-blank and PubPWD::IsReadablePWD says it can't be read with LoginPasswordKey(). A blank stored value must never raise the flag. The unmasked text stays in LoginPwd either way, and the struct comment makes clear it isn't the password when the flag is set.

Tests should cover several things. A JSON put with PAGE_MAXPAGES of 7 shows back with an empty PAGE_MAXRECORDS. A value of 0 is refused with a message naming the key. A non-numeric limit written straight through the store is flagged by check. For passwords, text masked with the local key reads as readable, including an empty password, and short text masked with other keys, or text that isn't hexadecimal, does not.